Looking up a registered class by name copies the name into a new string whenever it contains an upper-case letter, and class names like "TSample" nearly always do. Look-ups should stay case-insensitive, including for long and non-ASCII names, but should not allocate.

Today `Key` returns the name unchanged only when it is pure ASCII with no capitals. Otherwise it copies the string and lowers A–Z, and any character at or above 0x80 sends it to `toCaseFolded`. Because class names almost always start with an upper-case letter, nearly every `GetClass`, `RegisterClass` and `UnRegisterClass` call allocates. I will fold ASCII names into a fixed stack buffer of 64 `char16_t` and wrap that buffer with `QString::fromRawData`. Names longer than the buffer, or containing non-ASCII characters, still go through `toCaseFolded`.

The wrapped key is only valid while its holder exists, so the holder must be non-copyable. `RegisterClass` must also insert an owned copy into the hash, or the stored key would point into a dead buffer. Look-ups and removal can use the borrowed key directly.

Tests should cover an all-capitals spelling, a 70-character name that exceeds the buffer, and a Cyrillic Т that must not match the Latin T.